The application name is a hard-coded "Orvan 5.0" string, and no application version is set at all. The About dialog builds its version line from a separate macro. The version should come from one place, so that the title, the reported application version and the About dialog cannot drift apart.

Right now VoerProgrammaUit sets the Qt application name from ToepassingsTitel, an inline constant declared in a header that holds the literal "Orvan 5.0". It never calls setApplicationVersion. Meanwhile the About form glues an ORVAN_VERSIE macro onto its label. So there are two version sources, and a release bump can update one and miss the other. I'll include a shared version header. The application name becomes "Orvan " plus the major.minor string, and the application version becomes the full version string. The About form will use that same full string, with a separate space character. Then I can drop ToepassingsTitel, although I still need to check that nothing else references it.

I'm keeping the name to major.minor and not the full version, so the title reads the way it does today, while the version field carries the complete number. Both values go through fromLatin1, so they must stay plain ASCII. The About test should stop matching only a "Version " prefix. It should compare the whole label against "Version " plus the shared string, so any divergence fails.